The grid tests build the same stratified list of target values more than once. SearchAgreesWithTheWalkOnEveryStopAndWithinFourLogarithms and AnyGuessGivesTheWalksAnswer each compute it from scratch. That means walking the whole grid, locating the last target for every distinct logarithm, sorting and removing duplicates. All of that repeated work makes the suite slower than it needs to be. Both tests should get the identical list, built once per test binary run and shared between them. The set of targets must stay exactly the same, and so must what each test checks.

Right now StratifiedTargets returns a std::vector<float> by value, and it rebuilds the whole thing on every call. It loops over the walked grid and skips indices whose log equals the previous one. For each remaining index it finds the last target stopping at that log. Around that point it adds nine candidates: first, middle, Down(last), last, Up(last), Up(Up(last)), and the three floats around the naive boundary log + 1e-5. At the end it sorts and de-duplicates. Both tests call it and copy the result into a local const vector. The result depends only on the grid returned by Walked(), so every call yields the same list, and the second call is pure waste.

I'll make the function return a const reference to a function-local static that is initialised by an immediately invoked lambda. The body moves into the lambda unchanged. Walked() already returns a const reference, probably to a cached grid built the same way, so this matches the existing pattern. C++11 makes the initialisation of a static local thread-safe, and it happens lazily on first use, so it also runs after the grid is available. A file-scope global would risk ordering problems at initialisation. Caching inside each test would not share the work between them.

Both callers have to bind to const std::vector<float>& rather than take a copy, or the copy cost comes straight back. Neither test changes the vector. One indexes it with a stride of 997 and the other iterates over it, so a const reference is enough. The list lives for the rest of the program, which is fine for a test binary. Any other callers I find should be switched to a reference as well.

There is no new behaviour to test. The existing tests already pin the targets down, because they check agreement on every stop and on the sampled guesses. If they still pass with the same mismatch, costly and bisected counts, the cached list is the same as before.